Shapes whose coordinates lie far outside the bitmap, near the limits of a 32-bit integer, do not reliably fill it. This covers rectangles, ellipses, polygons and lines drawn with a huge pen width. Each such shape should be clipped so that every pixel it covers is painted. Nothing should be written out of bounds, and no arithmetic should overflow. Callers pass whatever coordinates they have, and drawing must stay correct whatever the extent.

A test already covers a line far outside the bitmap being cut to it. Filled shapes and wide pens lack that coverage. With corners at two billion in either direction, differences such as the right edge minus the left, or the sum of a coordinate and a pen width, exceed the 32-bit range. An ellipse's radius products and a polygon's edge slopes probably overflow as well. The result can be missing pixels or writes outside the pixel rows. I want each primitive to clamp to the bitmap, or compute in wider types, before any per-pixel work. A cheap reject or accept at the bitmap bounds avoids iterating billions of positions. I also need to clarify that Scanline only accepts rows from 0 up to, but not including, Height().

The test uses a 40 by 30 bitmap. It sets brush and pen to Green and draws each shape spanning from minus to plus two billion. It expects all 40 × 30 pixels to be Green. For the wide-pen row, the line runs through y = 5 with width Far. A pen stamps a square below and right of each path pixel, so the stamp probably reaches every row at or below 5. Rows above 5 would then need to be covered by the stamp's extent, and I need to check that before relying on a full-bitmap count. SCOPED_TRACE names the failing row.